The busy cursor is handled two ways. The print-list code has its own private scoped helper. The exchange dialogs call set/restore override cursor by hand around the import work. The hand-paired calls can leave the wait cursor stuck if the work throws or returns early. I want one shared, reliable busy-cursor behaviour that every desktop dialog uses.

The print-list file defines a WaitCursor class inside an anonymous namespace. It sets the override cursor in its constructor and restores it in its destructor, and copying is deleted. That is a sound RAII guard, but no other file can use it. The exchange dialogs show the cost. importNoteFile and importTextFile wrap mergeNoteFile and importTextAsNewFile in bare setOverrideCursor/restoreOverrideCursor pairs. Any exception thrown between those two calls leaves the cursor stuck in the wait state.

I'm moving the class, unchanged, into a shared header, widgets/waitcursor.h. The print-list file drops its local copy and includes that header. I could have exported the class from this file instead, but it lives in an anonymous namespace and doesn't belong to printing, so the header is the better home. In importTextFile the guard has to end before the code that follows, so I'll scope it in a lambda that returns the status. Tests should check that the override cursor is restored after normal exit and after an exception, and that nested guards stack correctly.